The parameter id for showing arrows (104) is written as a bare literal, or as a private constant, separately in each indicator class, among them the moving average. The indicators should all take this id from one shared definition, so it cannot drift between indicators.

Today Indicator_MA declares its own kArrowsId = 104 in an anonymous namespace next to its source, period and offset id bases. IntParam compares paramId against it to point at s.arrowsShown. Other indicators either repeat the same private constant or compare against the literal 104 inline. The base class is getting kArrowsShownParam, a protected static constexpr, alongside kThresholdParam and kThresholdCount. So the fix here is simply to drop the local constant and compare against the inherited name.

I could keep the local name as an alias for the shared one. That would still leave a per-file definition to keep in step, so I am deleting it outright. Behaviour should not change, since the value stays 104. One point still needs a look: 104 must not collide with the MA's other id ranges, which start at kFirstSourceId, kFirstPeriodId and kFirstOffsetId. A test should check that IntParam with 104 still reads and writes arrowsShown.